Several CLI commands (admin results, report, publish, sims export) each repeat the same steps to open the data folder's player database and name resolver when the file exists. Consolidate this so every command resolves player names the same way, and later fixes land in one place.

Right now each command declares an optional PlayerDatabase and an optional NameResolver. If ctx.state.playerDatabase exists, it emplaces both and passes `resolver ? &*resolver : nullptr` on to ReportEvent::open or exportSimsFiles. The copies have already drifted: the sims command checks with platform::fileExists, and the others use std::filesystem::exists. The resolver holds a reference to the database next to it, so the two objects have to be built in place and must not be moved apart. That is why I want a small struct with an open(ctx) method that holds both objects, not a helper that returns them by value.

In this file the admin command then reduces to a `PlayerNames names;` followed by a call to `names.open(ctx)` as the argument. The publish command keeps the struct as a member and uses names.db for resultsRecipients. A test should confirm two things. When the database file is missing, the resolver pointer is null and names pass through unresolved. When the file is present, names resolve as they did before.